Resaving a large material library takes more memory than it should. Grid rows built for each material carry unused slack and get copied again when they are numbered, and the loaded library stays alive longer than needed. Peak memory should drop, with identical output.

Today `lay` rebuilds the member `row` and returns it by value. Since `row` is a member, the return copies it. With an implicitly shared container, that probably leaves two owners of one buffer, so the first write the grid makes when numbering the row forces a full detach copy. The row also grows by appending cells, so its capacity likely ends up above its size. I count the cells up front: one for a global flag, for an item with no value word, or for a value word of 0, and two otherwise. I reserve exactly that past `VariantColumn + 1`. Then I hand the row out with `std::exchange`, which leaves the member empty rather than in a moved-from state. That is plainer than a plain move and cheaper than squeezing afterwards, which would reallocate.

The count has to match what the loop actually appends, so I need to check the branches against it. An undercount only costs a regrowth, not wrong data. Alongside this, `resaveLibrary` clears the already-taught records and computes `losses` before resetting the library, so the library is freed before the saved bytes are loaded again. A test should pin down that the resaved bytes and the reported losses are unchanged. It should also check that a laid row's size equals the reserved count.